The save code repeats itself in ways that invite drift. The rule for which dates a note's change mark stamps (a newly created note gets both dates, a content change gets the modification date, a move or look change gets neither) is written out twice: once for normal saving and once for the rescue file, in slightly different shapes. The full save and the quick periodic save each carry their own copy of the loop over both lists. The store also carries a per-list "written whole" flag that the saver sets but nothing appears to use. Please tidy this up without changing what gets written.

Right now WriteNoteRecord stamps dates with an if/else-if: a Created mark sets both Created and Modified to now, and a ModifiedContent mark sets only Modified. WriteRescueFile does the same job on its copy of the note with two independent ifs: Created stamps Created, and Created or ModifiedContent stamps Modified. The two forms give the same result for every mark, but they are separate texts. If someone changes the rule in one place, the rescue file and the real data file would quietly disagree about a note's dates.

I want one small function in the anonymous namespace that takes a NoteRecord and the time and applies the rule, with a comment spelling out the three cases. I'll keep the rescue file's two-if shape because it reads as the rule itself. Both callers pass their own note and now. WriteRescueFile works on a copy, so the stored note stays untouched there, as it does today.

SaveNotes and QuickSaveNotes each build a Saver, run save for list 0 and list 1, return false at once on ListResult::Stop, and otherwise remember whether any list came back Failed. They differ only in the Form (FullCycle or Periodic) and the scope: SaveNotes passes its caller's scope, and the quick save passes a default SaveScope. I'll move that loop into one helper that takes the store, context, form and scope, and returns false on a stop or on any failure. The flag handling stays in the callers. SaveNotes clears FullSaveNeeded and DataChanged only on success, and its comment about a failed list keeping both flags still applies. QuickSaveNotes clears only DataChanged. Stop and Failed both become a plain false, which is fine because both callers already returned false in either case and did nothing else differently. I considered folding the flag clearing into the helper as well, but the two callers clear different flags, so that would need another parameter for little gain.

WrittenWhole is set to true after a successful whole rewrite and reset in NoteStore::clear. Its comment suggests it was meant to skip rewriting an unchanged list, but I can't find anything that reads it. I'll remove the member, its comment, the reset in clear(), and the assignment in the saver. If some other code does read it, removing the member will make the build fail there, which is the check I want. Keeping a flag that is written but never read only misleads the next reader of the saver.

Similar duplication exists on the load side. Both the keep-aside rename and keepDamaged work out today's date from the optional clock, falling back to QDate::currentDate, and format it as yyyy-MM-dd. I'll pull that into a single today() member that returns the formatted string, so the ".kept-" and ".damaged-" names can't disagree about the date format.

Tests should show nothing changed. A Created note written normally and into the rescue file gets both dates set to the injected time. A ModifiedContent note gets only Modified. A note marked only as moved or restyled keeps both dates. For saving, a failure writing one list leaves both flags set after SaveNotes and DataChanged set after QuickSaveNotes, and the other list is still attempted. A stop returns false without trying the second list. The kept and damaged copies are still named with the clock's date.